The frame-parameter tests hand-code the same checks that other test files repeat export by export. Each one covers the invalid-handle refusal of every export, its last error and debug line, and whether a failed driver request keeps its error, writes nothing to the caller's storage and prints no debug line. These copies drift apart and are easy to leave out when a new export appears. I want the handle and failed-request behaviour of the frame-parameter, stream-mode and front-LED exports to be checked by the shared exports table and fault sweep, with nothing lost in the move.

Right now the FrameParams fixture has two tests that overlap the generic checks. EachExportHasItsOwnHandleCheck passes KEPRA_INVALID_HANDLE to SwitchFrontLED, SetStreamMode, GetStreamMode and SetFrameParams and expects each to be refused. The first is refused with KEPRA_ERROR_INVALID_HANDLE and SetFrameParams with KEPRA_STATUS_INVALID_HANDLE, and the caller's mode stays at 7. It also pins down a quirk: GetFrameParams has no handle check of its own. It makes the request, returns 0 with the system's error, and leaves the caller's Width at 640. FailedRequestsKeepTheirErrorAndWriteNoLine fails IOCTL_FRAME_PARAMS, IOCTL_STREAM_MODE and IOCTL_FRONT_LED with 0x1F. It expects GetFrameParams, GetStreamMode, SetStreamMode and SwitchFrontLED to return 0 with last error 0x1F, leave mode at 3 and print no debug line. Then it checks that SetFrameParams and SetStreamMode do nothing without the lock.

The sweep file is becoming table-driven through exports.h, and it now runs two passes. The argument-check pass makes each check's slots bad, plus every later check's, and expects result 0, the row's last error and debug line, no request (or only the lock's, for a check made under the lock) and untouched caller storage. The fault-sweep pass fails each request in turn and checks the error, the stop, the camera state and that the lock is free. So deleting these two tests only loses coverage if the rows for these exports carry the same expectations. I still need to look at the rows for GetFrameParams, GetStreamMode, SetStreamMode, SetFrameParams and SwitchFrontLED in Rows(). The key points are the two different invalid-handle codes and the fact that GetFrameParams has no early handle check. Its row must describe that, or the quirk goes untested.

The stream-mode and front-LED value tests above stay as they are. Only the per-export refusal and failure plumbing moves into the table, and the snapshot/strobe tests are trimmed the same way.